The export and import dialogs, and the command line behind them, carry the same code more than once. Both dialogs show a failed job's message in their own copy of the same error-box code. Both decide in the same steps whether closing should cancel a running job first. The export dialog wires every option widget twice, once to refresh "Written: …" and once to save the folder's settings. The command line writes the same progress-and-interrupt callback for export and import. The header holding the export request also has a name that no longer fits what it holds. I want one copy of each of these, with behaviour unchanged, so the two dialogs cannot drift apart.

Today `ExportDialog::Connect` ties each option to `ChoiceChanged` in one block: format, output, fps, from, to, loop, transparent, scale and timing. It then ties fps, from, to, scale, timing, loop and transparent again to `KeepSettings` in a second block. Format also has its own connection to `FormatChosen`. Qt calls slots in the order they were connected, so a spin box change now runs `ChoiceChanged` and then `KeepSettings`, and a format change runs `FormatChosen` and then `ChoiceChanged`. I want one handler per widget that does the same steps in the same order. For the options that means a single lambda calling `ChoiceChanged` then `KeepSettings`, connected in a loop over the spin boxes and one over the two check boxes, plus timing. Format gets one lambda with `FormatChosen` then `ChoiceChanged`. Output keeps `textEdited` → `OutputEdited` and `textChanged` → `ChoiceChanged` as two connections, because those are different signals. Format and output are not saved settings, and that stays so.

`Finished` in both dialogs builds the message from `result.message`. It then calls the `show_error` test seam if one is set, and otherwise opens `QMessageBox::critical` with the dialog's window title. That is the same code twice. I will put it in one free function next to `BackgroundJob`, since it serves any dialog running a job. It takes the dialog, the seam and the text, and it still uses `dialog->windowTitle()`, so the box looks the same. The `QMessageBox` include moves to that source file. The import dialog no longer needs it, and the export dialog probably doesn't either, which still needs a look.

Both `reject` overrides check `Running()`, call `job_->Cancel()` and return, or else close. I am folding this into the job: a call that sets the cancel flag only when the job is running and says whether it was running. `reject` then closes only when that call says nothing was running. The old bare `Cancel` has no other use that I know of, but I need to check every caller before I replace it. The rule stays the same: a running job is cancelled and the dialog closes once the end comes back.

In the command line, `Export` and `Import` each build the same lambda. It shows progress and returns false once `*interrupted` is set, with the null pointer treated as "never interrupted". `ProgressLine` can hand out that callback itself, which keeps the null check in one place.

The header rename is mechanical. The request header gets a name that fits what it holds, and every include changes to match: the dialog and its header, the command line, the tests and the moved source file. `FolderExport` and `MakeFolderExport` keep their names, so callers need nothing more.

For tests, I want the export dialog to save settings on each option change and to clear the written status for every watched widget, output included. A failed export or import must still reach the seam when one is set. `reject` while a job runs must not close the dialog but must stop the job. The command-line progress must still stop on interrupt, and a null interrupt pointer must be handled.